Each form that builds components from a description has to repeat the same boilerplate. Every entry in its class table is a hand-written factory lambda, and each form keeps its own private field-binding helper. The main form now gains a tray icon component, and the About form probably needs the same plumbing too. These helpers should be shared next to the reader so that forms stay short and consistent.

Today the reader header defines ComponentClassTable and MethodTable, but each form spells out its factories itself. In the main form every class table entry is a lambda of the form `[](TComponent* owner) -> TComponent* { return new X(owner); }`. Its BindPublishedField relies on a file-local Bind template that uses dynamic_cast on the component to the field's type. I am about to add a TTrayIcon entry and probably touch another form, so keeping copies of these helpers in each file would drift. I will put a Creates<Component>() template and a BindField template into the reader header, beside the table types they serve.

Creates only covers classes whose constructor takes just the owner. TTrayIcon also needs a Win32TrayPlatform, so it keeps a hand-written lambda; I won't force extra constructor arguments into the helper. BindField keeps the dynamic_cast semantics, so a mismatched type still leaves the field null. Testing should check that a Creates entry builds the right class with the given owner, and that BindField yields null on a type mismatch.